Failures are reported inconsistently across the importers and writers. Some calls return an error string that is empty on success, others a bool with an out-parameter, others a struct with ok and message fields. The SVG import should report failure the same uniform way as the rest, so callers check success one way and file-naming messages are built in one place.

Today ReadSvgDrawing returns a QString that is empty on success, and ImportSvgFile builds its failure by setting result.ok to false and formatting result.error as the native-separator file name, a colon, and the reason. Every caller has to know that an empty string means success. The ILDA, soundtrack, text and show-file code use their own variants of the same idea. I am moving all of them onto the shared TResult. Here ReadSvgDrawing returns TResult::Failure with the same texts as before ("the file is empty", the CheckXml error, "not a readable SVG drawing"). ImportSvgFile's fail lambda sets result.outcome through TResult::FileFailure, so the QDir include can go.

I need to change ReadSvgDrawing's declared return type in the header to TResult and update the header comments so they talk about failing rather than returning error text. The reason still carries no file name, and ImportSvgFile still prefixes it. A failure coming out of BuildVectorFrame is re-wrapped from outcome.message as before. I still need to check every other caller of ReadSvgDrawing and of the ok and error fields. Tests should pin each message text and confirm that the file-named message still uses native separators.